Pages from the network whose links reach only the network are no longer treated as remote, so the local-copy policy in BlankFramesOf misses them. Every page from the web should get that policy. When frames are translated, the policy should allow only the cache folder, not local files in general.

Today BlankFramesOf adds the local-copy policy only when LinksReachOf returns Reach::kRemotePage. The reach now has a second web value, kNetworkPage, for pages whose links lead only to hosts out on the network. A plain web page now falls outside that equality test and would be saved with no policy. So I test FromTheWeb(reach) instead of the single value, matching how FetchPage now rejects file URLs. Also, AddLocalCopyPolicy currently takes a bool for translated frames. I assume that opens local files broadly. It should allow only the folder where TranslateFrames puts the translations.

I pass a string instead: the cache folder as Local(folder), or empty when no frames need following. The browser compares the frames' addresses in absolute, clean form, so I build the folder with QDir::cleanPath on the absolute path of CacheDir(). Otherwise a relative path, ".", or ".." would never match. AddLocalCopyPolicy's signature and its other callers need updating. Tests should pin down three cases: both remote reaches get the policy, a frame outside the cache folder is not allowed, and the empty string is passed when there are no local frames.